The video tests pin down more than the game needs to promise, which makes the display code hard to change without rewriting tests. Today they require a particular window caption, pointer visibility in and out of play, that a player's own full-screen scale method is left alone, exact refusals from the picture-replicating routine, and blank pixels to the right of and below the magnified picture. The video tests should keep only what a player relies on. Full screen must scale crisply. "Any mode" must be kept as no mode list. Setup must survive every allocation failure. A magnified picture must be correct, with the column to its left left blank.

Right now ExpectMagnified walks every pixel of the size-by-size magnified picture and compares it with Pattern at x / zoom and y / zoom. It then adds three more checks. The column at left - 1 must be 0 when left > 0. The column at left + size must be 0 when it lies inside the screen width. The pixel at row size must be 0 when the picture is shorter than the screen. The column to the left is the meaningful one, because it shows the picture starts where it should and nothing spills leftward. The right column and the bottom row describe the screen around the picture rather than the picture, and I want to stop asserting them.

I keep the left-edge check but fold it into the main loop instead of a separate test per row. The inner loop starts at x = -1 when left > 0 and at 0 otherwise. The expected value is 0 for x < 0 and the pattern pixel for x ≥ 0, so one comparison covers both cases. When left is 0 there is no column to the left and the loop starts at 0, as the old guard did. The header comment changes to say the column to the left is untouched (0), and nothing more.

CaptionPointerAndScaling currently does two setups. The first runs with SDL12COMPAT_SCALE_METHOD unset and expects "nearest". It checks the caption reads "ZAF/ZAF", then checks the cursor is enabled, hidden after VIDEO_CapturePointer(true), and enabled again after CloseVideo. The second sets the variable to "linear" with givenModes set to -1 and expects "linear" to survive. It also expects app.fullscreenModes to stay nullptr, then runs CheckEachAllocationFailure at ZOOM 9. I replace this with one test. It unsets the variable, sets givenModes to -1, sets up, expects "nearest" and a null mode list, and closes. The old code never closed the second setup before the allocation-failure loop. So I must call CloseVideo before Set("ZOOM", "9"), or the loop would start with a display still open.

ReplicateRefusesScreensItCannotFill goes entirely. It checks refusals for a picture that runs past the right edge, for zoom 1, for a screen one row short, and for a 16-bit screen. These are the routine's own guard rails rather than behaviour a player sees. Its own comment already says the magnified pictures themselves are checked elsewhere in this file, so the coverage that matters stays in ExpectMagnified.

This belongs to the same pass over the other shell tests. The menu test drops the held-key repeat test and the selection-sound counter. The command test keeps only the check that an unwritable last picture makes zaf_screens exit with 1. The zoom case in the program test moves into its table of cases. The installed-program listing is built with find instead of a hand-written directory walk, and the theme test stops checking the sprite file name. Nothing else in this file should need to change. The helpers NewSurface32 and givenModes are probably still used by the remaining tests, but that needs a look so that no helper is left unused and no warnings appear.

What remains should pin down a few things. With no scale method set, setup sets it to "nearest". A mode list of "any mode" is stored as nullptr. SetupVideo followed by CloseVideo leaves no leak or crash when any single allocation fails at ZOOM 9. Magnified pictures match the pattern pixel for pixel, with a blank column to their left whenever one exists.